When execution fails, the wizard moves to its error page, but nothing checks what that page tells the user. It should show the formatted failure text (for error 9004, "General failure accessing the Kestrel: no answer") with the right title and retry resources, so users understand what went wrong.

Today the execute-page test only asserts that `Next(kPageExecute)` goes to `kPageError` and that `FindPage(kPageError)` is non-null. The error page could be built with empty or wrong text and the test would still pass. `GetErrorText()` already formats the message. I want the page to be built from a small `CErrorPageTexts` value through a replaceable factory on `CWizApp`. The test can then swap in a lambda that records the texts and returns a `StubPage`, with no real dialog. That keeps the check at the data level instead of inspecting widgets.

`CreateErrorPage` returns null when `m_errorId < 0` or when no factory is set, and otherwise fills `secondText` from `GetErrorText()`. The test should pin down several things: exactly one page is made, its `secondText` is the full formatted string, and `titleId` is 10300 and `retryId` is 10306. I still need to check where those two ids get filled, probably in the struct's defaults. The existing steps stay in place, so after `ClearError()` the next page is 0 and the old error page is gone.